The auxiliary windows (the Log and Info dialogs, the chart and the DBF browser) each declare their own window flags. They should all behave the same way: be owned by the main window, be dialogs, and never stay on top of other dialogs. Keeping that consistent today means getting the flags right separately in every constructor.

Right now TLog's constructor passes Qt::Dialog | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint straight to QDialog, and TInfo repeats the same combination. Every window that does this can drift, for example by picking up a stay-on-top hint or losing the Dialog type, and nothing forces them to match. I want one named set of flags, JanelaAuxiliar, in platform/ui/Janelas.h. TLog and TInfo take it instead of spelling the combination out. The constructor initializers stay as they are: the parent is still pai, and log_ still comes from the given log or LogAtual(). The chart and DBF browser windows probably need to use the same flags, which I still have to check.

The montage test should cover more than the shared windows. For each of the "Mostrargrfico1" and "VerDBF1" actions, I trigger it with a table loaded and collect the visible top-level widgets other than the main window. I check that at least one opened, that each one's parent is the main window, and that its window type is Qt::Dialog. Then I close them. Finally, no top-level widget may carry Qt::WindowStaysOnTopHint.